The X11 window-stacking test carries its own private X-server client: stack order, focus, asking the window manager to activate a window, and waiting for the manager to catch up. It also has its own duel setup and its own event-pumping wait loop. Other window-system tests need the same pieces, and keeping separate copies means they drift apart. The stacking test should use the shared X11 and duel test helpers instead of its private copies. Its behaviour and assertions must stay the same: the background stays below the map and never takes the keyboard focus.

Right now the stacking test file defines a class, XView, that opens its own xcb connection. It reads the root window, finds a window's index among the root's children by walking up to its top-level frame, checks whether a window is viewable, reads the input focus, and sends a _NET_ACTIVE_WINDOW client message as a pager would. For windowManagerSync it creates a throwaway probe window, sends _NET_REQUEST_FRAME_EXTENTS, and polls up to 2000 times, 5 ms apart, until _NET_FRAME_EXTENTS shows up. setUpDuel loads the shipped options, sets a 1024 by 768 screen, seeds the dice with 5, loads "Duel at Kessarine.scn", loads the explosion frames, and nudges ship positions and communications by hand. waitFor is a loop over QCoreApplication::processEvents with a QElapsedTimer.

None of this belongs to stacking in particular. Other X11 tests probably need to observe the server the same way, and other duel tests need the same scenario. The project has, or is getting, x11_test_support.h with an Outsider class and duel_test_support.h with dueltest::setUpDuel, so the clean move is to drop the private copies and depend on those. I could leave XView in place and just rename it, but then there would be two X clients with slightly different sync logic, and that is exactly the drift I want gone.

Outsider has to cover everything the test calls today: ok(), stackIndex, focus, viewable (through StackWatch and the test body), the activation request, and a static waitFor. I'll make the test's own waitFor a one-line forward to Outsider::waitFor so the existing call sites and the 20000 ms default stay as they are. The sync call changes shape. The shared helper is syncWithManager and takes a window, and I'll pass mapId. I need to check what it does with that argument, probably using a real client window instead of a probe it creates. The two back-to-back sync calls around processEvents stay, and so does the message "the window manager does not answer". needsX now takes a const Outsider&, which means Outsider::ok() must be const.

For the duel setup I call dueltest::setUpDuel(g, pictures, false). I need to confirm what the third argument means and that the helper still applies the same seed, scenario, screen size, and ship adjustments. Otherwise the stacking scenario could play out differently, for example if the result box the test waits on no longer appears. The helper presumably asserts internally, so I check HasFatalFailure() right after it and return early. After that the test-specific settings stay: no piece slide, no weapon animations, the fire output dialog on, and the background shown full screen. The includes for builder_test_support.h, shell/options.h, shell/sensors.h and shell/setup.h probably become unused. I drop them and keep shell/turn.h and shell_test_support.h.

Edge cases: StackWatch builds an Outsider on its own thread, so each Outsider must own its connection, exactly as XView did, with no shared state between instances. Copying should stay disabled so a connection is never disconnected twice. If there is no X server, ok() must return false without crashing, so needsX can skip the test cleanly.

The test itself should pin down the same things as before. The map's stack index stays above the background's after the background is asked to activate and the manager has synced, the focus never lands on the background, and StackWatch sees no moment where the background is above the map. Everything else remains unchanged, so passing runs under the Xvfb script should look identical to before.